Three array initializers in the deathmatch session tests are laid out in a way the project's formatter would rewrite. These are the game-type/map-type case table, the respawn path list, and the expected respawn entries. Today they pack two or more entries onto each line, with hand-aligned gaps. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can fail a format check. I want these initializers laid out exactly as the formatter produces them. No test case, value or expectation should change.

The test file has three brace initializers written by hand. In GameTypeAndMapTypeDecideTheMode, the cases array puts two Case entries per line, padded so the second column lines up. A comment sits inside it about a race game type on a race map. In RespawnPathsNameTheirOdfAndDelay, the paths array of ten strings wraps at an arbitrary point. The expected array of path/odf/delay triples is split across two lines with several triples on each. None of this is wrong for the compiler, but it does not match what the formatter emits.

The cause is that clang-format treats these initializers differently depending on their contents. Aggregates of structs, such as the cases and expected entries, end up one element per line once they no longer fit. The flat array of C strings instead becomes a column-aligned grid. I am not inventing a style. I am taking the formatter's own output as the source of truth, so that a later format pass leaves the file alone.

I could add a clang-format off/on guard to keep the compact hand layout. The guard would freeze the layout against the tool, and the next edit would drift again. Accepting the formatter's layout costs a few extra lines but needs no further upkeep. For paths, the result is two rows of five, with padding so the columns align, like "apammo_0" against "apammo_20_extra". For cases and expected, each entry goes on its own line.

The thing to check is that reflowing changes nothing semantically. Every case tuple must keep its order and values, from {0, 0, "mpobjective_dm.otf", false} through {7, 1, "mpobjective_dm.otf", true}. The comment must stay right before the {5, 4} and {6, 4} entries it describes. Order matters in expected, because the loop compares table.points[k] against expected[k] by index, and ASSERT_EQ(table.count, 5) depends on there being exactly five entries. The paths list must also stay in the same order and keep all ten names, so the respawn setup sees the same world.

No other code needs to change for this. The tests themselves are the check. They should build and pass exactly as before, and a second formatter run over the file should produce no further edits.